When a client is configured with several stations, it accepts a clock synchronisation answer (type 103) only from the last configured device's ASDU address, not from the station it actually sent the request to. It should accept the answer only from the station it is currently asking, whichever one that is.

Today the client side of the type 103 handling probably checks the incoming common address against the last device's asduAddress. That works when there is one station, or when the station being synchronised happens to be last in the list. With two or more stations it fails: answers from the station actually asked are dropped, and an answer from the last one could be taken even though nobody asked it. The existing test in ClockSynchronisationBySide only passes because it expects the answer from address 2, which is also the last device.

I'll have the device remember the common address of the station it is currently syncing, in a new field m_syncCa, and compare incoming confirmations against that. I won't accept answers from any configured station, because that would let an unrelated reply count as confirmation. Wherever the client sends the sync command, it also has to set this address. The test should set m_syncCa to 2, confirm that an answer from address 1 leaves m_syncCot at 0, and check that the answer from address 2 is taken.